The modeless "Progress" window takes the keyboard away from the user. It becomes the active window when it is shown. On some platforms the keyboard does not come back when it is hidden after long image work. The user then has to click back into the window they were using. The progress window should never hold the keyboard, and hiding it should return focus to the window that had it before.

Right now TProgressForm is a plain modeless QDialog. Callers show it before long work and hide it after, and nothing stops the window manager from activating it when it appears. When it is hidden, some platforms leave activation on whatever they choose, which is not necessarily the window the user was typing in. I'll set Qt::WA_ShowWithoutActivating so that showing it tries not to take activation. That attribute is only a hint and does not cover the hide side, so I'll also override setVisible, because both show() and hide() pass through it. On a real transition from hidden to shown, I'll record QApplication::activeWindow(), ignoring this dialog, in a QPointer so that a window destroyed in the meantime reads as null. On a real transition from shown to hidden, I'll activate that window again. If there is none, I'll fall back to parentWidget()->window(), which is probably the frame window that creates the form.

There are edge cases. Repeated show or hide calls while the visibility doesn't change must not overwrite or reactivate anything. The target must still be visible before I call activateWindow. I'll clear the stored pointer after each hide. The header needs the QPointer member and the override declared. A test should show the dialog while another window is active, hide it, and check that the first window is active again. It should also check that a destroyed previous window falls back to the parent.